The test helpers that compare our decoders against reference tools can only read colour PPM (P6) output from a shell command. Any reference that prints a greyscale PGM (P5) is rejected. We are adding JPEG reading and writing, and greyscale JPEGs have to be checked against external decoders that may emit grey maps. We need those comparisons to work for P5 output, with the grey values widened to RGB so they match the 8-bit images our greyscale readers produce. Tests also need a way to run an arbitrary decoding command and to write an image out as a PPM file.

Right now an anonymous-namespace helper, decode_ppm_from, opens the command with popen and scans a "P6 %d %d %d" header. It accepts only maxval 255, consumes one separator byte, then reads width × height × 3 bytes into RgbImage::rgb. imagemagick_decode and pillow_decode both feed it a command line. If a tool prints P5, the literal "P6" match fails and the decode reports false. Because the helper is file-local, a test that wants to run some other reference command, for example a JPEG decoder for greyscale files, has no way to reach it.

I'll rename it command_decode, take it out of the anonymous namespace, and declare it in the header next to max_channel_difference so tests can call it with any command. The header scan becomes "P%c %d %d %d", which requires four fields, maxval 255, and a kind of either '5' or '6'. For P6 the body is read straight into the buffer as before. For P5 I read width × height grey bytes into a temporary vector and copy each one into all three channels. That keeps RgbImage as the single comparison type, and max_channel_difference works unchanged. I'd rather widen the grey here than add a separate grey image type, because our readers already hand back 8-bit RGB for greyscale input.

Some edge cases. A 16-bit maxval is still rejected, along with any other P kind such as P4. A short read sets ok to false, but pclose still runs and a non-zero exit status still fails the call. When the P5 read comes up short, the fill loop still runs over the zero-initialised grey buffer. That is harmless because ok is already false. The fgetc only eats one whitespace byte after maxval, the same as before. I'm also adding write_ppm, which builds a "P6\nW H\n255\n" header plus the RGB bytes and writes them through write_file. Tests can then hand a reference encoder a PPM produced from our own images, which is probably how the JPEG writer will be checked. The two existing callers change only to use the new name, and the pillow script still emits P6.

Tests should cover these points. A command that prints a small P5 decodes to triples of equal channel values with the right dimensions. A P6 still round-trips byte for byte. Output with a truncated body, or with a maxval other than 255, returns false. write_ppm followed by command_decode on cat of that file reproduces the image exactly.